The session still asks every caller to build and keep alive a separate native bridge object, and hands it into its constructor. Now that the controller's MIDI ports belong to the session itself, that bridge is no longer needed. The session should be built from the loop, the store and the options alone. A track's audio source should also be reached under a clearer field name than "file". The booth benchmark needs updating so it still builds and measures the same things under this simpler construction.

Right now the benchmark's `Base` struct includes "native/ponte.h" and holds a `k7::Ponte ponte` member, constructed from `laco`, sitting between the manual loop and the `Armazem`. Both benchmarks pass `b.ponte` into `k7::Sessao` along with the loop, the store and the options. The MP3 benchmark also fills in `f->file.ler` with a lambda that returns the captured `bytes`. After the session change, `Sessao` takes only `(Laco&, Armazem&, OpcoesSessao)`, the MIDI ports live inside the session, and the track's audio source is `audio` instead of `file`. So this file will stop compiling until it follows those changes.

The fix is mechanical. I drop the include, the member and its initializer from `Base`, and keep `pasta` initialized first and `armazem` afterwards so the member order still matches the initializer order. I remove the bridge argument from both `Sessao` constructions. I also rename the field so the lambda is assigned to `f->audio.ler`, with the same capture of `bytes`. Keeping the bridge around unused is not worth doing: nothing would consume it, and removing it makes the benchmark match the session tests, the window tests and the other tools that get the same treatment.

One thing deserves a look. With `OpcoesSessao::midi` left empty, the session probably opens the system's own MIDI service. The audio-callback benchmark does not set it, so I should check that this adds nothing to the timed region. The benchmarks themselves need no new assertions. They still count the "carregou" events, and that is enough to show that loading works through the new constructor.